The stock counter totals stock from movement deltas, and works out opening stock by subtracting the summed movements from the local figure. It uses plain 64-bit arithmetic. An older or damaged file can hold extreme values that make this wrap into nonsense. The totals should saturate at the limits instead of wrapping.

In `localStock`, each movement that isn't held back adds its `deltaMilli` to `stock` with a plain `+=`. `openingStock` returns `localMilli - moved.toLongLong()`, where `moved` is a SQL SUM over the delta column. Both are signed 64-bit operations. A stored movement near the 64-bit limit, which an older file can carry, overflows them. That is undefined behaviour and in practice wraps the sign, so a product could show a huge negative stock. The same wrap is being handled in the import adjustment, the journal, the receipt and the cloud-stock reader through the saturating helpers in `core/numeric/wide_math.h`. I'll use `saturatedAdd` and `saturatedSub` here too, so these totals share one policy with those readers and I don't write local bound checks. Rejecting the value would be the other option, but these figures come from rows that are already stored, so clamping is the sensible choice.

The SUM itself can still overflow inside SQLite before it ever reaches us. That needs a look separately and probably calls for the bounds checks on pulled rows. Tests should cover two cases. First, a delta of INT64_MAX added to a positive stock stays at INT64_MAX. Second, opening stock with a huge negative moved sum clamps rather than wrapping. Ordinary values should give exactly the results they give today.